Motor and weld joints in the physics engine have no behavioural tests, so a regression in how a motor drives a body or how a weld holds two bodies together would go unnoticed. I want tests that load small scenes and check, frame by frame, that a motor turns its body at the set speed without moving it, and that a welded pair moves as one rigid body: the centre follows the expected fall, the parts keep their spacing, and both turn together.

The existing physics tests already load a fixture by name, read it into a fresh world with read_world, and step it with run_world into a history buffer that is read back with h.value(frame, slot). Motors and welds are exercised nowhere I can rely on, so I am adding two scene fixtures and a small helper in a new anonymous namespace. The helper initialises the engine, steps the world once per frame, and for each frame collects slots 0 through 5 of the first body and slots 8, 9 and 10 of the second, then frees the engine. My working assumption is that the first six are position x, y, angle and their rates, and that 8 to 10 are the second body's x, y and angle; that layout still needs a check against how history stores bodies, since the helper's comment speaks of six values for each body while it takes only three of the second.

For the motor I expect the angle at frame n to be 2.0 × 0.1 × n, the angular rate to be 0 on frame 0 and 2.0 afterwards, and the body to stay at the origin, all to 1e-9. That pins the speed, the step of 0.1, and that a motor only turns its body and does not move it. Frame 0 is the edge case: it is the start state, before any step, so the rate is still zero.

For the weld the test expects the mean y of the two bodies to follow -9.81 / 2 · t² / 2, their separation to stay at 1.0 to 1e-6, and their angles to match to 1e-12. The tight tolerance on angle is deliberate: a weld that lets the parts rotate relative to each other even slightly should fail. The fixture has to be set up so that those numbers hold.